When a hardcopy BMP cannot be written, writeBmpFile returns 0 and deletes the partial file. By then errno usually says nothing about why the write failed. Callers need errno to hold the real cause, such as a full disk, so they can report it.

Right now writeBmpFile folds the fwrite results and the fclose result into one flag. On failure it calls std::remove on the path. Both fclose and remove can overwrite errno, and remove will probably fail or succeed in ways that have nothing to do with the original problem. So when the function returns 0, errno describes the cleanup, not the failed write or close. I want to record errno right after the writes when they fail. If the writes went through but fclose fails, I take fclose's errno instead, since buffered data often only fails to flush at close. Then I still remove the broken file, as the comment about cut-off pictures asks, and restore the saved errno just before returning 0.

The success path keeps returning 1 without touching the file. I need cerrno for this. One edge case: fwrite is not strictly required to set errno, so the saved value is only as good as what the library provides. A test should fill a device or use a read-only target and check that the file is gone, the result is 0, and errno matches the underlying failure. It should also check that errno is not whatever remove produced. Callers that print the error probably need a look so they use errno.